Pose options refuse rotation matrices as they come from trackers or from printed output. Such a rotation is typically off orthonormal by about 1e-4, and the present check is tighter than that, so a plainly rigid pose gets rejected as scaled or sheared. When a pose does pass, its slightly skewed rotation is used exactly as given. Every pose input (the command options, the scene file, the ROS 2 node) should accept a rotation that is this close, use it as an exact rotation, and still refuse real scaling, shear, mirroring or flattening with a clear message.

Today `poseArgument` parses the matrix and checks `(r^T r).isApprox(I, 1e-4)` together with `r.determinant() < 0`. It then either throws a UsageError that lists the axis lengths or returns `m` untouched. `isApprox` is a relative Frobenius-norm test, which makes the limit hard to state in plain terms, and 1e-4 sits right where tracker noise lands. A matrix that is determinant-zero but otherwise close also does not trip the sign test. And an accepted rotation is passed on with its small skew, so anything built from it is not quite rigid.

I want one rigidity check that the command options, the scene reader and the node all share. It will be a free function that throws ToolError, and `poseArgument` will catch that and rethrow as a UsageError. The rethrown message keeps the "bad {what}:" prefix and the hint about --mesh-scale. The test becomes easy to document: the largest entry of |R^T R − I| must be at most a named tolerance of 1e-3, and det R must be strictly above zero. I write both conditions negated so that a NaN fails them. The message separates "mirrors or flattens" (det ≤ 0) from "not at right angles", and the latter reports how far off the matrix is against the limit.

To repair the rotation I take U Vᵀ from a JacobiSVD. That is the nearest rotation in the Frobenius norm, and it does not depend on column order the way Gram-Schmidt would. Because R has already passed the check, its singular values are near 1 and its determinant is positive, so U Vᵀ keeps the orientation and no sign fix is needed. The translation and bottom row are copied from `m` unchanged. `transform --matrix` keeps using `matrixArgument`, because a general affine matrix such as a mm-to-m scale is legitimate there. The header needs the declaration and the tolerance constant, and the scene reader and node still need a look so they call the shared check.

Tests should check that a tracked 30° matrix, off by between 1e-4 and 1e-3, is accepted. The result should be orthonormal to 1e-12 with determinant 1, within 2e-4 of the input, and have the same translation column. A 1.01 scale, a 0.01 shear and a z-mirror should each be refused with the matching text. `matrixArgument` should keep a 0.001 scale as it is.